Dialogs that contain a tree view (WC_TREEVIEWW) get no working control today. Every other common control, such as list views, list boxes and combo boxes, is registered when the system classes are set up. Tree views should create and behave like a real control too, so that dialog templates and scripted tests that use trees work.

Right now ensure_system_classes registers the combo box, list box and list view classes, each with its own window procedure through register_control_class, and then calls register_more_classes. No procedure is attached to WC_TREEVIEWW there. Unless register_more_classes happens to cover it, which I still need to check, a dialog that names that class gets no tree window. The UI script drivers are starting to rely on tree_view_nodes and tree_view_find, so trees have to exist as live controls.

The fix follows the existing pattern. I declare treeview_proc next to listview_proc and register it beside the list view, inside the same one-time setup. I don't want to bury it in register_more_classes. The procedure itself lives in its own file and has to handle the tree messages and the item data. A test should create a dialog holding a tree view, check that the control's window exists, and check that nodes can be found by path.